Line wrapping in the command sources is inconsistent. In the to-loop command, two `badUsage` calls are split across lines even though they fit comfortably on one. Meanwhile a one-line `for` loop in `writePlan` and the `tempoFoundLine` expression in `ToLoopRun::write` run past the width the rest of the code keeps to. The same unevenness appears in sibling command files. The code should follow one line-length convention throughout, so diffs stay small and reading is easy. Behaviour and output must not change at all.

In `settingsFor`, the two usage errors (beats outside the wave, and beats-per-bar not dividing beats) are each broken after `kToLoopCommand`, although each call fits on a single line. Going the other way, `writePlan` puts its whole `for` loop over `plan.warnings` on one long line. In `ToLoopRun::write`, the `message::tempoFoundLine(found ? ... : "")` argument is also too long. Nothing about the logic is wrong. The file just doesn't follow the line limit the project seems to use, probably one formatter column setting.

I would rather apply that width everywhere than hand-adjust only the lines that look worst. So short calls are joined back together and long ones are broken. The loop body moves onto its own indented line, still without braces. The ternary is pushed to a continuation line inside `tempoFoundLine`. The other command files need the same treatment: the `--version` branch in `run`, `channelPickOf`, and `runName` each have one overlong `badUsage` line to break. Other files may need the same pass, which still needs a look.

Only whitespace and line breaks change, so every condition, message argument, and output stream stays exactly the same. The one risk is a brace-less `for` or `if` picking up a second statement by mistake. I'll make sure each wrapped body remains a single statement. Existing tests of usage messages and plan output should pass unchanged, and no new test is needed beyond a build and that run.